The 3D (spatial) views give no way to show a chosen set of legs, such as a loop or a suspect leg, standing out from the rest. In the loop-quality colour mode they also draw no key to the colour classes. The plan views should gain the same two features. Users need both to see which legs are meant and what each colour says about loop closure.

Right now SpatialPainter::Run draws the frame, then either the stereo legs or the plain legs, and then the crosshair highlights through DrawHighlights. OutputOf copies printer, preview, window, picked record, clock and sheet from SpatialDrawingOptions into PainterOutput, so any list of highlighted legs never reaches the painter. I am adding the highlighted pointer to PainterOutput and to both OutputOf functions. The drawing itself goes in two shared Painter methods, DrawHighlightedLegs and DrawLoopLegend, so the plane and spatial painters behave alike. I am not writing separate copies in each view.

In the spatial view the highlighted legs go after the legs and before the crosshair marks, with skipHidden set to true. That way a leg with either end cut away behind the eye is skipped, just as DrawHighlights already skips hidden points. The legend goes last so that it sits over the drawing. The shared code has to skip indices beyond the records or the projection slots, and it draws no highlighted legs when printing. A test should check that a loop shows in the spatial window but not in print. It should also check that a hidden leg is left out, and that the legend appears only in the loop-quality colour mode.